Stream titles that arrive inside an Icecast/Shoutcast body reach the player as soon as the download thread parses them. The sound they name is still sitting in the buffer, often for many seconds. The displayed title therefore changes well before the new track is actually heard. Listeners see the wrong song name for the length of the buffer. Titles should be reported when the decoder reaches the audio that follows them, so the name changes with the sound. Floods of rapid title changes must not pile up without limit.

Today `Connection::onMetadata` receives only the text from the stream input. Unless the connection is aborted, it passes the text straight to `events_.onMetadata` on the download thread. Nothing records where in the audio the title was sent. The input side now also reports how many audio bytes of the body came before each text, and the decoder can tell me, through `onPacket`, where the packet it is about to decode starts. That lets me hold each title together with its byte position and release it when the decoder reaches that position.

I keep a `texts_` deque under its own leaf mutex, `textsMutex_`, because the writer is the download thread and the reader is the decoder thread. I don't reuse `mutex_`, and no event is sent while either lock is held. In `onPacket`, I pop every title whose position is at or before the packet's byte. I take the text out under the lock and send it after releasing it. I stop early if the connection is aborted. When the packet's place is unknown (-1), the buffer's consumed count is the nearest substitute.

There are a few edge cases. The first title of a connection comes only after a whole interval of audio, but it names what plays from byte 0, so I zero its position and track that with `sawText_`. A title followed very closely by another would never be heard, so the later text overwrites the waiting one. A cap on waiting titles keeps a long buffer of a fast stream bounded. The header comments should now say that titles are delivered from the decoder thread.

Tests should cover the following. A title is not delivered before the decoder reaches its byte. The first title goes out with the first packet. Near-duplicate titles merge into one. Nothing is delivered after abort.